When two workstations save at once and touch the same rows in opposite order, the server (Postgres or SQL Server) breaks the deadlock by rolling back one of the saves. Today that save reports an error to the user even though nothing is wrong with their data. A save rolled back this way should run again by itself and succeed once the other workstation has committed. Both saves should end up stored, with no error shown. An embedded SQLite database cannot deadlock this way, so it needs no change.

saveInTransaction already retries in two cases. It rolls back and reruns `save` when an insert hits a unique-key violation, up to `attempts` times with waitBeforeRetry between tries. It also reruns once on a new connection when the connection broke before the commit. Any other DbError is rethrown. A deadlock victim falls into that last group. The server has already rolled back the whole transaction, so rerunning `save` is just as sound as after a key collision. The only thing missing is a way to recognise the deadlock.

I'll do it the same way unique violations are handled. SqlDialect gets an isDeadlock check on the native error code: 40P01 on Postgres, and 40001 as well, since a serialisation failure is likewise a whole-transaction rollback that can be rerun. On SQL Server I check whether the code contains 1205, because I'm not sure the native code comes back as exactly that string. Sqlite always returns false. Database::throwFailure passes this as a new flag on DbError, which defaults to false so existing throws are unaffected, and the retry condition in saveInTransaction accepts either flag. Both kinds of failure share the same attempt limit and backoff. I'd rather not add a separate retry loop, because the rollback and rerun path is identical. The header comment has to describe the new case.

The test sets up two rows in moj_kala_vah, each starting at 10. Two threads update them in opposite order, and a latch makes each thread hold its first row lock before asking for the second. Only the first attempt waits on the latch. Otherwise the rerun would block forever waiting for a partner that has already finished. It must show that no error escapes, that exactly three attempts ran (one save was rerun once), and that the sum is 16. That means each of the two completed saves subtracted 1 from both rows and nothing was applied twice. On Sqlite the test is skipped.